In the endpoint audio mode, the main window's "Recording settings" area does nothing today. The list of the sound server's capture sources stays empty, and the recording-volume slider and the "Mute" box are not tied to any source. A new recording also cannot learn which source the user picked.

The window should fill that list from the sound server when it opens, select the source remembered from the last session, and let the slider and Mute act on the selected source. The recorder should then record from that named source. ALSA mode should get matching support for its device sources later.

Right now the main window builds its controls from template 102 and calls them by raw ids such as 1049 for the endpoint list, 1010 for the volume slider and 1052 for Mute. Every caller has to remember those numbers. The dialog header stores forceSelection_ and mute_ as plain flags, and nothing fills the endpoint list or talks to the sound server about volume or mute. When wireRecorder fills the recorder options, all it can report is whether some item in 1049 is current. It cannot give the source's name. That gap is the reason a new recording cannot learn which source the user picked.

I don't want to put the server logic into CRecorderDialog itself. Instead the dialog should own one child object per mode: an EndpointSettings in endpoint mode, with an AlsaRecordingSettings forward-declared beside it for ALSA mode. Each is held as a raw pointer parented to the dialog, so Qt deletes it, and is nullptr in the other modes. A new private step, wireRecordingSettings, lives in its own source file and is called from initDialog right after fillDeviceAndFormatLists. In endpoint mode it builds the EndpointSettings from the list, the slider, the Mute box and history_.win7DeviceNameSel, then starts it with a timeout for the server. For the controls to be readable by name, I'm adding overloads of control and controlAs that take the MainCtl enum from dialog_templates.h and forward to the int versions. The endpoint list has to be created as a ui::CTextList rather than a QListWidget. In ALSA mode wireRecordingSettings does nothing for now, so alsaSettings() returns nullptr there.

Other places need a look as well. wireRecorder still casts 1049 with controlAs<QListWidget>. Unless CTextList derives from QListWidget, that cast will probably return nullptr and endpointSelected will always be false, so I need to check. It should take o.endpointName from selectedSourceName() when endpointSettings_ exists. Tests should cover three things. In endpoint mode, endpointSettings() is non-null and the list holds the server's sources, with the remembered one selected. In the other modes, both accessors return nullptr. The recorder options should carry the selected source name.